Lesson 21, the atomic-structure lesson, opens as an empty frame: no questions and no answer boxes. It should work like the other lessons. Each set draws one atom from the 原子の構造 table and shows its nuclide symbol and a sentence naming it. The learner enters ten numbers and scores one point for each. A Bohr model beside the boxes redraws live as the learner types.

Today FrmPro1 is only an ExerciseWindow with a constructor, and its own comment says the questions and answer controls come later. To bring the lesson in, I give the window the same overrides the other exercise windows use: prepareLesson, answerItems, resetLesson, readQuestions and markItem. The ten scoring marks are the invisible check boxes Check1 to Check10, so I override isScored and setScored and keep the ten expected answers in a short array sized by kItems. The records come through the window's data-source control, Data1, which the control factory now builds as a DataControl. A private accessor returns it and a forward declaration is enough in the header. I also override load so it can do its setup.

I keep the Bohr model as a value object with a const accessor. A test can then read what it shows without inspecting pixels. showBohrModel rebuilds it from the boxes whenever they change. Tests should check that typing, including full-width digits, updates the model shell by shell. They should also check that each of the ten items scores a single point, that a half-filled set marks the right boxes wrong, and that Tab moves through the ten boxes in order.